The response builder in the self-energy code keeps its own hand-written copy of the sqrt|f|-scaled, sign-split DSYRK accumulation that the dielectric weighted product already implements. Meanwhile, the dielectric routine re-mirrors the full matrix after each sign pass. There should be one shared implementation that both callers use, without redundant mirroring.

Today `weighted_syrk` zeroes `out`, then for each sign packs the rows whose weight has that sign, scaled by sqrt|f|, and calls `linalg::syrk_full`. That call mirrors the lower triangle into the upper one after every DSYRK, so the work is done twice when only one final mirror is needed. `rho_response` avoids this by calling `cblas_dsyrk` directly over blocks of rows into the lower triangle and mirroring once at the end, but it duplicates the whole packing loop. I plan to split out a lower-triangle-only accumulating routine that adds into `out` without zeroing or mirroring. `weighted_syrk` then becomes zero, add, mirror, and `rho_response` calls the same routine once per block. The mirroring loop moves into `linalg::mirror_lower`, which `syrk_full` also uses.

The `naux == 0` early return moves into the new routine, and `mirror_lower` with n = 0 does nothing, so `rho_response` no longer needs its own guard. The pack test `f*sign > 0` drops zero weights, but it also silently drops NaN weights, so the header should say the weights must be finite. Tests should check that the new routine leaves the upper triangle untouched. They should also check that blockwise accumulation in `rho_response` matches `weighted_syrk` over all rows for mixed-sign and zero weights, and that `naux == 0` works.